When a user closes the window with an unsaved edit and answers "Yes, save", nothing is saved, because saving is not possible from that question. The answer should open the save dialog and close the window only after a save that worked. This matters so edits are not lost or left stuck.

The close test currently answers "Yes" and expects the window to stay open, because the "Yes" path could not save anything. Now the main window's ShowSaveDialog is the route for that answer. It calls saveDialogForTests when that is set. Otherwise, when answerForTests is set, it treats the dialog as cancelled, so a headless test never blocks on exec(). With only answerForTests set, this test would still pass, but only because of that fallback. That makes its comment misleading.

I'll include the save dialog header and set saveDialogForTests to a hook that returns false. The test then states its intent plainly: the user says yes, cancels the dialog, and the window stays visible with the edit. The later "No" answer still closes the window. The case where the save succeeds and the close goes on is probably covered by the new window-save tests, so this test pins only the cancelled-dialog case.